In TQelCondition::createControl, the date-time edit, the drop-down and the quick date-range control each set up their left-hand caption with the same four-step block: label position, caption text, label visibility and the needed flag. The date-range copy leaves out the needed flag. Keeping these copies in sync is error-prone, and a new control type would need yet another copy. I want the three built the same way, with the caption to the left in the slot's label gap. Each control should look and behave exactly as it does today.

Right now the qelCondDateTime and qelCondCbb branches each build their own control and then make the same four calls on it: setQelLabelPosition(lpLeft), setQelCaption(label), setQelLabelVisible(true) and setQelNeeded(c.IsNotNULL). The qelDateRange branch makes only the first three, with the fixed caption "快捷时间：", and never sets the needed flag. The three classes are different types (TkivDateTimeEdit, TkivComboEdit, TkivDateRange). The only thing they share here is that they expose the same setter names.

A shared base class or a virtual interface would mean changing the control classes themselves. That is out of scope for a cleanup. So I'll write a small file-local function template that takes any T with those setters. It sets the caption to the left and takes the needed flag as a parameter. A short comment will say the caption sits in the label gap of the control's slot. Call order stays the same: position, caption, visibility, then needed.

The date-range edge case needs care. Through the helper it will now get an explicit setQelNeeded(false), where today it gets no call at all. I'm assuming false is the default for TkivDateRange, so behaviour shouldn't change, but I still need to check that in the class before relying on it. Everything after the caption setup stays where it is in each branch: the date format handling, the root text and value on the combo, and setQelkivFocus and the range-change timer on the date range.

A test should build each of the three condition kinds and check the result. The label should be on the left and visible, and the caption should be the condition label, or "快捷时间：" for the range. The needed flag should follow IsNotNULL for the first two and be false for the date range.